Zako enemies and enemy projectiles (bosses' shots, homing missiles, fun lasers, Zako05's missile) do not seem to collide as intended. Their hit areas are registered with a value of 0 for the final argument of AddHitArea, so hits against them probably go unregistered or land in the wrong category. Every one of these sprites should take part in collision checks the way other hittable objects do.

Each of these constructors builds a sprite, gives it a four-corner hit area through AddHitArea, and sets Collidable to 1, except that TFunLaser does so only when Alpha is 255. They all pass 0 as the last argument. TZako05 does this for Parts[0], TZ05Missile for its body, and the other Zako types and shots do the same. The call's signature needs a look, but the trailing value is probably a hit-area kind, group or enable flag. At 0 the collision pass likely ignores or misclassifies these areas even though Collidable is set. The fix is to pass 1 in every one of these calls. I would not add a special case in the collision code, because the value is set per hit area and the problem is in how these areas are registered. I leave the corner coordinates and the Collidable setup alone. TFunLaser still turns on Collidable only when Alpha is 255, and THoming's sprite stays invisible but collidable.

I need to search for other AddHitArea calls that still pass 0 and decide whether each one is meant to. A test should check that a player shot overlapping a Zako body registers a hit. It should also check that a player overlapping TZ05Missile, TBossShot0 or THoming registers one. A TFunLaser with Alpha below 255 should still not collide.